When many steps of the resource monitor arrive at once, for example while displays are being added one after another, each step appears to want its own reading of the process counters. Those readings are not cheap: each one reads smaps_rollup and the GPU time. They pile up on the file queue behind other file work, or behind a reading already under way. A burst should cost at most one reading waiting at a time. The monitor should then go on from the last step's set-up, so that warm-up, measurement and the saved result all follow what the user actually ended up with.

Today `ResourceMonitor::record` returns on the main thread before any sample is taken. The reading of the counters runs on the file queue, and the step that uses it runs back on the main queue in order. The existing test relies on exactly that. It holds the file queue with a `FileQueueGate`, records three ticks, sees `live()` still empty, then opens the gate and expects the interval from 102 s to 106 s. That only works if every one of the three ticks got its own sample, taken in order. So each call probably queues a reading of its own, and a burst of fifty calls behind busy file work means fifty readings.

That is wasted work. Only the newest set-up matters once the burst is over, and the readings in between describe moments that are immediately superseded. I want at most one reading waiting at any time. A step that arrives while one is already waiting should replace the set-up that reading will be paired with, not add another reading.

I could drop the later steps outright, but then the monitor would keep the first step's set-up, which is the wrong one. It would warm up and measure against a display count that no longer holds, and save the result under that count too. I could rate-limit by wall time, but that still leaves readings queued and needs a threshold I would have to justify. Coalescing into one pending slot that the latest call overwrites keeps the cost bounded and the set-up correct.

There are two starting situations. In the first, the file queue is busy with other work when the burst comes, so nothing has been read yet. All fifty calls should then collapse into one reading, carrying the set-up with fifty displays. In the second, a reading for the first step is already running. That one cannot be recalled, so it finishes, and the remaining forty-nine calls collapse into a single waiting reading, two in total. In both cases the last step's set-up differs from earlier ones and so restarts the warm-up. A tick of that set-up 15 s later must be the first counted sample. Three more ticks must still leave `measured()` empty, and the next one must produce an entry for "t" with 50 displays, also saved under "resourceUse.v2" once the defaults are flushed.

The existing ordering test has to change, because three ticks held behind one gate would now coalesce into one reading. Instead I gate each tick separately, check that `live()` is unchanged when the tick returns, then open the gate and settle. That still shows the sample is taken off the main thread and that steps apply in order, and the total of four readings stays as it is. The counting benchmark also has to settle the file queue after each `record`, and measure process CPU time, since the reading no longer happens on the calling thread.

For the new test I need a reader hook that can hold its first reading until released. It signals a condition variable when it starts holding, and the test waits on that with a timeout of ten seconds, so that a broken hand-off fails instead of hanging. I also need a reading count checked under the mutex after `settleFileWork`. Both starting situations run in one test with separate defaults files, so the persisted value can be read back per case.